The scrolled controls show no visible focus ring when they have the keyboard focus. These are the guess log's table, the How to Play text and the statistics list. Their contents cover everything but the thin frame, so a keyboard user cannot see which of them holds the focus. Each should show a clear ring when focused and none when not, in both light and dark themes, like the fields and choices already do.

The How to Play reading window builds its text as a plain QPlainTextEdit, and the list and table controls derive directly from QListWidget and QTableView. In scroll areas like these, the viewport paints over almost the whole widget. Whatever focus indication the frame would give is either hidden or too faint to tell apart from the unfocused look. The fix should be one shared piece rather than each widget painting its own ring. I wrap the base class in a small template, RingedArea, and derive from it in place of the Qt class. ListBox and RowsTable just swap their base. SideText creates a RingedArea<QPlainTextEdit> instead of a bare editor, and the rest of its setup, such as setReadOnly and the caret, stays as it is.

The test should open each of the three windows and picture the control while it has the focus. It should then move the focus away and picture it again: with Tab for the modal statistics window, and by activating the main window for the two side windows. The two pictures must differ in both themes, and the test should wait for the focus to actually leave before taking the second picture.